In a regional run, the irrigation method in each cell's irrigation file is not applied on days without a dated event, and in a regional run that is every day. Automatic irrigation therefore uses the wrong method factor. Each cell should irrigate with its file's method every day.

In ReadIrrigationFile, the regional branch sets irrigationMethod from the file but leaves irrigationEventMethod[0] unset. The day's irrigation takes its method from slot 0 whenever no dated event falls on the day. A regional run has no dated events, so every day reads slot 0 and drops the method the file declared. I plan to store the method in slot 0 as well, keeping the irrigationMethod assignment beside it. That seems better than special-casing the daily lookup for regional runs, because the daily path then works the same for site and regional runs. Both regional variants need this: the rain-fed one, where the index is zeroed, and the irrigated one.

The input test's expected eventMethod0 for both regional cases becomes 4. For cases with a count of 0 it should call ApplyIrrigation and check that irrigationMethod still equals the file's method. Automatic irrigation now uses the right factor, so the usdemo N2O figures move. The largest mean becomes 3.499 t, and the legend test's per-cell table and comment need updating to match.